The frequency-response window cannot gate the measurement the way the command-line sweep can with --window-ms LEFT,RIGHT. Every response it shows therefore includes room reflections, and nothing tells the user from which frequency a gated curve can be trusted. The status line also gives the latency with no qualifier. Without the X2 reference, that latency is counted from the start of the capture, including output queued before the sweep, so it is only a relative figure. The harmonics checkbox label also understates what the plot draws, which goes up to H9.

Wanted: an optional time gate in the window's settings, set as milliseconds before and after the impulse peak, giving the same result as the command option. When the gate is on, the status should say from what frequency the response holds. The latency should be marked as relative or as X1 against X2. The harmonics label should match the plot.

Today the window's settings box fills a grid of label and field pairs with the band, sweep and analysis controls. Settings() copies those controls into a SweepMeasurementSettings and sets analysis.harmonics. There is no path from the window into analysis.gate_left_ms or gate_right_ms, so a window measurement is always ungated. Conclude() writes only "延迟 %1 个采样 (%2 ms)" to the status line, whatever the reference mode. The analysis now reports whether the latency is relative and the lowest frequency the gate leaves valid (result.gate_lowest_hz). The window ignores both.

I'll add a gate checkbox and two QDoubleSpinBoxes in milliseconds, one for before the peak and one for after it. Their upper limit is kSweepGateMostMs, which is the limit the command parser enforces. The left box may be 0 and the right box starts at 0.1, because the parser needs the after-peak value to be above zero. The defaults are 1 ms and 5 ms. The spin boxes are disabled until the checkbox is ticked, and the checkbox's toggled signal drives their enabled state. They go on a row of their own under the grid. Its row index is the number of grid rows the fields already fill, rounded up, and it spans the full width. That way it doesn't squeeze into the label and field pattern.

In Settings(), the gate values are copied only when the box is ticked. Otherwise the analysis defaults stay in place, so an unticked window behaves exactly as it does now. I prefer this to writing zeros. The default value is what the analysis treats as "no gate", and copying nothing when unticked respects that without the window needing to know it.

In Conclude() I'll build the status in pieces. First comes the latency text as it is today. Then comes either the relative note, which says the latency runs from the start of the capture and includes output queued before the sweep, or "X1 相对 X2". Then, only if gate_lowest_hz is positive, comes the frequency from which the gated response holds, with one decimal. The comment explains why an unreferenced latency is relative. The FRD comment and the command output are being extended with the same wording, so the three stay consistent.

I'll give the harmonics checkbox a new label, H2–H9. It also gets an object name, as do the gate controls, so a test can find them with findChild.

The test should tick the gate, set 1 and 5 ms, and run against a wire. At 44100 Hz, 1 ms rounds to 44 frames and 5 ms to 221, so gate_lowest_hz should be 44100/265. Above that frequency the magnitude should stay within a few hundredths of a dB of 0. The status should contain "从 166.4 Hz 起" and "相对值". The impulse plot's gate points should run from the latency minus 1 ms to the latency plus 5 ms, starting at zero. Ticking harmonics should show ten magnitude curves: the response, eight harmonics and THD.